The text import dialog names its controls after the form designer's defaults: LMDMemo1, RadioButton1 to RadioButton5, Edit6, GroupBox1, Panel7, BitBtn2/3/5 and so on. The click handlers are named the same way, Button2Click and BitBtn5Click. Readers need trailing comments to know which radio button means "names in the first row" or which separator a button selects. That makes the dialog's logic hard to follow and easy to break. The members and the two handlers should get names that say what they are. The dialog's behaviour, captions, layout lookup names and help/text ids should stay exactly as they are.

Today the TextImportDialog header declares every control under its designer name, with comments carrying the meaning. RadioButton2 is the "first row holds the names" choice and RadioButton1 is "data begin in the first row". RadioButton3, 4 and 5 are tab, semicolon and comma inside GroupBox1, and Panel7 holds Button2, "Delete empty rows". BitBtn3, BitBtn2 and BitBtn5 are Continue, Cancel and Help. The constructor, LoadText, FormActivate and the handlers all read in those terms, so "Panel7.Visible = true" tells you nothing without the header open.

I'll rename the members to what they mean: fileText, namesInFirstRow, dataInFirstRow, textPercentLabel/textPercentField, separatorBox, the three separator buttons, emptyRowsPanel with deleteEmptyRowsButton, and continue/cancel/helpButton. The handlers become RemoveEmptyRows and ShowHelp, after what they do rather than which widget fires them. Once the names say it, the trailing comments go. One is added on fileText, to note that it holds the file's lines.

The key constraint is that the string argument in each initializer ("LMDMemo1", "RadioButton2", …) and the numeric ids (501–509, 1501, 1502) stay untouched. The form resources and translations probably look controls up by those, so only the C++ identifiers change. The parent relations must stay too: the separator buttons under separatorBox, the delete button under emptyRowsPanel. The other dialogs, InsertVariablesDialog and FindWindow, get the same treatment in the same spirit. I'm keeping their lookup strings as well.

Everything that uses these members must follow. In this class that is the constructor wiring, LoadText, FormActivate, RemoveEmptyRows, and probably Separator/SelectSeparator. Other code, such as the caller that reads the chosen separator or the first-row choice, may reach the public members directly and still needs a look, since the compiler will flag each one. A test should pin down the unchanged behaviour. Namesake lookups should still resolve, the default choices should stay the same (names in first row, tab separator), the empty-rows panel should appear when rows follow the first, and the delete button should remove them.